Several helper names are too generic and repeat across the boosting sources with different meanings: a test data struct called just `Data`, and several unrelated `kRowBlock` constants. Each name should say what it holds, so readers and tooling cannot mix them up.

In this file, `Data` is a plain pair of a `DenseMatrix x` and a `std::vector<double> y`. It is built by `regression_data`, which fills features uniformly in [-1, 1] and sets y = 3 x0 - 2 x1^2 + sin(3 x2) plus noise. The name says nothing about the contents. It also probably sits alongside other fixtures and other files that use equally bland names. The rest of the boosting work is removing that kind of ambiguity: per-file copies of `finite_non_negative` and `total_order_key` move into one shared header, and the `kRowBlock` constants get distinct names. So I'm renaming the struct after the generator that produces it.

Wrapping the struct in its own namespace would also work, but a descriptive name is simpler and reads better at each use. The rename makes the `regression_data` signature longer, so its continuation line needs re-indenting. I still need to check the rest of the file for other spellings of `Data`, such as local variables, return types or other generators, so none is missed. The behaviour does not change. The existing tests should still build and produce the same values from the same seeds and defaults (`scale = 1.0`, `noise = 0.1`).